Two stale-run guards in LumivexViewModel are hard to read: the capture-timeout handler (timedOutCapture) and the step that prepares brightness frame capture (setStateForBrightnessFrameCapture). Each one wraps runStep in a compound condition that tests both its return value and a flag set inside the lambda. The intent is simple: go on only if the run is still current and the preview is still playing. The current form hides that intent and is easy to get wrong on the next edit. The guards should say this plainly, and their behaviour must not change.

Today both sites call runStep with a lambda and then return if runStep reports false or if a local flag is false. In timedOutCapture the lambda returns early when isPlaying_ is false, and otherwise sets seen to true. In the brightness step the lambda copies isPlaying_ into playing and, when playing, resets the capture counters, the byte buffer and the captured frames, and records the screen's brightness and software-dimming state. The double test is redundant only if runStep skips the lambda whenever it returns false. That appears to be the contract, but I need to check runStep before relying on it. If it is true, the flag alone carries all the information: it starts false and can only become true inside a lambda that ran for the current run.

So I plan to drop the compound condition. I will initialise the flag to false, with a comment that it stays false when the run is not current. I will call runStep for its side effect and return on the flag alone. In timedOutCapture the lambda becomes a single assignment from isPlaying_. In the brightness step the lambda body stays the same, so HideUI is still notified only after the state reset. I prefer this to keeping the return value and renaming things, because one condition is easier to read than two that must agree. I also need to check whether runStep's return value is marked nodiscard, since ignoring it might then warn, and whether other callers use the same compound pattern.

Tests should fix the behaviour in place. A timeout from a stale run must not set forced capture or isCaptureTimedOut_. A timeout while not playing must do nothing, and a timeout while playing for the current run must set both. For the brightness step, a stale run or a stopped preview must leave the counters and brightness fields alone and must not send workflowHideUI.